Today every file that needs a rate or channel change goes through the resample stage as planar 16-bit blocks. A 24-bit, 32-bit or float source is therefore cut down to 16 bits before resampling, even when the output format could keep more than that. The resample stage should accept the wide blocks of such a source, either 32-bit integers or floats, and resample and remix them at full width. It should also use the resampler's very-high-quality setting for them, so that high-resolution conversions keep their precision through the rate change.

The stage is built around int16_t. A caller sets inputChannels, inputSampleRate, inputBitsPerSample and the matching output fields, then calls Configure once. Blocks then go through Process and Flush, which take int16_t pointers. RunChannel pushes one channel through its soxr handle, and CopyOut places the result into the caller's buffers. Stereo-to-mono averaging uses monoMix_, and there are float scratch buffers floatIn_ and floatOut_. Nothing in the interface can carry a 24-bit or float source at its own precision. The reader and writer sides now pass wide blocks through, as S32 with full scale at 2^31, or as F32, so the resampler is the remaining narrow point.

I'd rather not add a separate wide stage class. The format fields already describe the stream, so I'll let inputBitsPerSample == 32 mean wide, and add a bool floatSamples to choose between float and integer blocks. A private Wide() helper covers the check. The public side gets Process and Flush overloads for int32_t and float. Overloading keeps call sites uniform with the 16-bit path, and the conversion session can dispatch on the sample type from its templated block loop. Internally one template, ProcessWide/FlushWide, handles both types. CopyOut becomes a template as well. Each type gets its own mix buffer, wideMix_ and floatMix_, so neither steps on the 16-bit monoMix_.

Configure has to pick the soxr I/O types and the very-high-quality recipe when Wide() is true. The 16-bit path stays on the high-quality recipe and keeps the integer types it uses now. The header comment should say that both bit fields sit at 32 for this mode. Edge cases: averaging two int32 channels at full scale can overflow a plain sum, so the mix should widen before dividing. Flush must still be called until it returns 0 and keep to OutputCapacity(PieceFrames()) frames per call. Calling the wrong overload for the configured width should fail rather than misread the buffers.

Tests should cover the following. Int32 and float inputs resample with the expected frame counts. Flushing drains to 0. Stereo to mono of full-scale int32 does not wrap. Mono to stereo duplicates the channel. The 16-bit path's output stays unchanged.